A document that changes between being listed and being backed up is stored wrongly. The pipeline reads each file only up to the size it had when listed, so a file that grew is cut short and one that shrank ends early. The archive should hold what reading the file actually finds, to its end. The zip writer still needs a size before the data goes through, to decide on ZIP64 records, and that size should be the best one known. If a document grows past 4 GiB while it is being read, the backup should fail with a clear message rather than write a broken archive.

Today `add_file` takes the listed size and the reader stops there. The pipeline source gets the same listed size and uses it to decide ZIP64 for the entry. Listing and reading happen at different times, and the reading window stretches that gap further. Any edit made in between either loses bytes or leaves a short read that the plan does not expect. The fix is to have the reader read each file to its end. The listed size then only plans the work, and I am renaming the parameter `listed_size` to say so.

The writer still needs a size before the pieces come through. I don't want it to stat the path on its own, because that can disagree with the handle the reader opened. Instead the reader records, under the lock, what it learns about each entry: the size at open, the bytes read so far, and whether the last piece has been seen. A new `expected_size` waits until the entry has been opened, the reader has finished, or the pipeline is stopping. It returns the exact byte count once the entry is complete, the listed size if the entry was never opened, and otherwise the larger of size-at-open and bytes read. Waiting cannot deadlock as long as the writer has taken every earlier entry's pieces, because the window then has room for the reader to reach the open. A failed open still marks the entry opened, so nobody waits forever. Memory entries are known at once. The destructor must also wake anyone waiting on this.

Reading to the end means the end is found only by a read that returns nothing. A file entry therefore gets one more piece than a memory entry whenever its size is a nonzero multiple of the piece size. The existing comment says every piece but the last holds `piece_size` bytes, so the next dictionary is the tail of the previous piece. That no longer holds, so the `dictionary` handling in `Job` goes, and I still need to check that the deflater joins pieces correctly without it. On the source side, an entry announced below the ZIP64 threshold that then grows past 4 GiB must fail with its own error.

Tests should cover file piece counts, pieces ending at every bit joining into one stream, a file that grows or shrinks after listing being stored as read, and compression that stays no worse than a single zlib stream.